When you press Play in the quiz editor and the temporary folder for the game can't be created, the editor wrongly says the quiz is unreadable and lists its problems, which may be none. It should instead say plainly that the temporary folder couldn't be created, and give the reason.

In EditorWindow::play, when there is no path or the model is modified, I write the quiz to a copy in playFolder_. Right now the check folds two failures together: either written.ok() is false or playFolder_.isValid() is false. Either one shows the same warning, "Игра не прочтёт викторину в таком виде:", followed by writeProblems(written). If only the folder failed, that message blames a quiz that is fine and lists nothing useful.

I'll split the condition. A bad write keeps its warning and returns. An invalid folder gets its own Critical message saying the temporary folder for the game couldn't be created, with playFolder_.errorString() added so the user sees the reason. I check the quiz first, so its problems still show when both fail. Both branches still return before anything is copied. A test would need a folder that fails to create, which is hard to force. At the least, the existing play tests should still pass with a valid folder.